The source tree does not follow the project's formatting rules. Several statements run past the column limit, long argument lists and conditional expressions wrap inconsistently, and some include blocks are out of order. In this command-line SOAP tool, for example, the header for transformation files comes before the one for web-server completion. Every file should match the style the formatter produces, so a formatting check passes and later reviews show only real edits, not whitespace noise. The program's behaviour, option texts and messages must stay exactly as they are.

This file is the command-line front end for the SOAP services. `listOperations` prints each registered interface with its SOAP version and endpoint path. `main` builds the `QCommandLineParser` options (`--wsdl`, `--rows`, `--transform`, `--xml-dir`, `--list` and the others), matches `name=value` pairs to operation parameters, and looks up a transformation file when rows are asked for. The logic is fine. The trouble is layout. The `print` call in `listOperations`, the `rows` and `xmlDir` option declarations, the "has no parameter" error and the "has no transformation file" error are each wrapped in a way the formatter would not produce, and several run past the configured limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up across the tree: the SOAP request builder and its `badAnswer` helper, the downloader's timeout message, the inflate size check, the login and favourites forms, the e-mail dialog's constructor initialiser list, and a test helper template. I run the formatter over the whole tree rather than adjusting single lines by hand. A hand-wrapped line is exactly what drifts again, and only the tool's own output makes a check mode pass.

One result looks odd. The include sort is byte-wise, so `TWebServerDone.h` ends up before `TransformationFile.h`, because an uppercase `W` sorts ahead of a lowercase `r`. I keep what the tool produces instead of fighting it. Reordering includes is only harmless if every header is self-contained. The favourites form gets a larger shuffle, with its `ui/` headers moved below the `favourites/` and `platform/` ones, so I check that it still compiles. The template in the worker helper collapses onto one line with its declaration, and the lambda passed to `setOnAfterExecute` gets its body on its own lines. Both are only style.

What must not move are the string literals. The formatter re-wraps argument lists and breaks around operators, but it keeps each literal as written. The two-part envelope literal in the request builder stays two adjacent pieces, just indented differently. So every message the user sees, including "%1 has no parameter %2", the `--transform` hint and the option help texts, stays byte-for-byte the same, and the `.arg` chains keep their order. Nothing else in the project has to change for this, since no names, signatures or behaviour move.

For verification, the project has to build cleanly and its existing tests have to pass without any edits to them, since a formatting-only pass must not need test updates. Running the formatter in check or dry-run mode over the tree should then report nothing. If the tool's command-line output is covered anywhere, the `--list` lines and the error messages for an unknown parameter or a missing transformation file should come out exactly as before.